When a beam is checked under the AISC 360 LRFD limit-state code, the report still warns "Bending not checked" whenever the allowable-stress bending value is missing. Under that code every section gets a flexural strength, so the warning is false and makes users think the check was skipped. The warning should appear only when the member is checked under today's allowable-stress rules.

Right now JudgeMemberKind warns kBendingNotChecked for any Beam whose r.Fb is empty. That was correct while allowable-stress rules were the only path, because Fb is what carries the bending verdict there. In CheckMember, though, when out.aisc is present, JudgeByLimitStates runs right after and judges the member from its limit states. I expect those always include flexure for every section. So a missing Fb no longer means bending went unchecked, yet the warning still fires. I'll pass a limitStateCode flag into JudgeMemberKind, using out.aisc.has_value() at the call site, and skip only the beam warning when it is set. I prefer this to giving Fb a value in the limit-state path, which would blur the two results. I also prefer it to removing the warning afterwards, which would hide why it was raised.

Bracing and column handling stays as it is for now. The existing tests still cover the warning under today's rules. The new test should run a Beam under Aisc360Lrfd, assert that aisc is present, and assert that no diagnostic contains "Bending not checked".